When libpng refuses a PNG today, the error that reaches the caller is "Error mng_read.", which is libmng's wording and gives no hint of what is actually wrong with the file. Users should see libpng's own reason instead. Separately, a small PNG or MNG can declare a chunk of nearly 2 GB. The size check lets that through to the decoder, which may then try to allocate far more than the file could ever hold. Such files should be refused up front. Bytes after the last chunk must still be accepted.

Right now decodePngImage registers no error callback. Every longjmp from libpng ends in the same throw, "Error mng_read.", so libpng's text is lost. I'll install an error handler that formats "PNG refused: <text>." into a thread_local buffer and then long-jumps. The setjmp branch throws that buffer. The text has to be copied, because libpng may build it on a stack the jump abandons. The read callback's own message becomes "the file ends early", which reads well after the prefix. I'll also cap the size of ancillary chunks with png_set_chunk_malloc_max so a text or profile chunk can't inflate without bound. Creation failures get their own message.

In checkImageSides, a chunk whose length exceeds the bytes after it currently just returns, and that hands the file on to the decoder. I'd rather throw "Image chunk longer than the file." there. That message is format-neutral, so it covers MNG as well as PNG. Throwing outright raises one edge case: trailing junk after IEND or MEND would now look like an oversized chunk. So the walk stops when it reaches either end chunk. A file cut inside a chunk header still just ends the walk and leaves the refusal to the decoder. The header comment needs updating, and other callers that match "Error mng_read." probably need a look.

The tests should pin down exact messages. A PNG truncated to 19 bytes should give "PNG refused: the file ends early.". Flipping a bit in the IHDR CRC should give "PNG refused: IHDR: CRC error.". A tEXt chunk claiming 0x7FFFFFF0 bytes, in both a PNG and an MNG, should give the chunk-length error. The same oversized claim placed after IEND should decode cleanly.